A message with a large recipients or attachments table is built whole in memory, down to the encoded table, before any of it is placed in the store. Big messages then use a great deal of memory. Table blocks should go to the file as soon as they are final, and a message that is refused in the end should still leave nothing behind.

Today the writer takes a node only through PutNode, with its content complete, and CheckNode refuses a node before anything of it is written. That is why WriteMessage has nothing to undo. A table built by TableBuilder therefore sits whole in memory until the node is placed. I want the builder to hand off heap pages and row-matrix blocks as soon as they are final, and the node then names them as DataBlocks to reuse. For that the writer needs a way to write a block before any node holds it. It also has to remember those blocks, so that the ones no node took can be released. WriteLooseBlock records each bid in a loose_ list, and DropLooseBlocks releases every bid in it and clears the list. I release all of them, not only the untaken ones. This relies on the reuse path probably adding its own reference when PutNode places the node, which I still need to check in the ref counting. Otherwise the placed node would lose its blocks.

WriteMessage has several early returns: a refused limit, a failed CheckNode, and later failures. So I drop the loose blocks in a scope guard there rather than at each exit. BuildMessage sets the same writer on both the recipients and the attachments builders. The table test should pin down that a node built with blocks written ahead flattens to the same bytes as one built whole, once its reused bids are looked up. It should also check that a 1000-row table actually writes blocks ahead.